The declarations for the query client leave callers guessing at several edge cases. They do not say what `__nstd_query_req_send` returns for a null data or path piece that has a length, a negative length, or a path longer than NSTD_QUERY_FIRST_ROOM, or whether anything is sent then. They also do not cover a null context passed to `nstd_query_poll_send` or `nstd_query_poll_read`, a null `rlen` passed to `nstd_query_req`, or whether `buf` ends with a 0 after a read. The contract should be written down so callers can depend on it.

Right now the header promises less than the functions do. For `__nstd_query_req_send`, the comment names only ZEL_ERR_SEND or ZEL_ERR_PATH_WRONG and says the socket stays open. It does not say which inputs are refused before anything is written. The poll read comment lists its negative codes but says nothing about a null context or the layout of `buf`. The `nstd_query_req` comment describes the null return with `*rlen` set, which leaves a null `rlen` itself unexplained. Callers who read only the header cannot tell whether these inputs crash, fail quietly, or send a partial request.

The poll implementation settles part of this. `nstd_query_poll_send` returns ZEL_ERR_SEND for a null context and `nstd_query_poll_read` returns ZEL_ERR_RECV_FROM. `reserve_datagram` always keeps one byte beyond `blen` for a terminating 0 after the `rlen` bytes held, so I can state that `buf` holds `rlen` payload bytes followed by a 0. The promises about the send step are different. A null piece with a length, a negative length, or a path longer than NSTD_QUERY_FIRST_ROOM giving ZEL_ERR_SEND with nothing sent, and a null `rlen` making `nstd_query_req` return null without sending, belong to code I still need to look at. I must confirm those checks are present before the header claims them.

I am choosing to fold these cases into the existing error codes in the comments rather than add new codes. The implementations already reuse ZEL_ERR_SEND and ZEL_ERR_RECV_FROM for null contexts. A new code would also change what existing callers have to handle, while documenting the current codes changes nothing at the ABI level. I am putting the note on the terminating 0 in the read comment because that is where callers look after reading a datagram. The close comment already covers null, so it needs no change.

Tests should pin each promised case. `nstd_query_poll_send(nullptr, ...)` should return ZEL_ERR_SEND. `nstd_query_poll_read(nullptr)` should return ZEL_ERR_RECV_FROM. `__nstd_query_req_send` with a negative `len`, with a null `data` and nonzero `len`, and with a `path_len` above NSTD_QUERY_FIRST_ROOM should each return ZEL_ERR_SEND, and nothing should reach the peer socket. `nstd_query_req` with a null `rlen` should return null and send nothing. After a successful poll read, `buf[rlen]` should be 0, including in partial mode where `rlen` resets to 0 on each read.